In the notes editor panel, a mistyped date such as "2016-09-31" or "2016-09,26" is accepted as it stands. It goes into the upload file and is read as a different time when the saved file is reopened. A date or time that does not parse should be refused with a warning. The text and the focus should stay in the field until the user corrects it.

Today leaveField returns nothing. leaveDate and leaveTime compare the field's text with m_remembered, the text from when the field was entered, and pass any differing text straight to the entry. Nothing validates it. I want leaveDate to run the text through CompleteNewNoteDate. If that fails, a new refuse helper shows a UserDialogs warning ("Kein Datum / Falsches Datumsformat !!!") and puts the focus back in the field. leaveDate and leaveTime then return false, and leaveField passes that result on. The same two functions must compare against what the entry holds rather than m_remembered. Otherwise a refused text that is left again unchanged would slip past the check.

CommitEdits should update m_remembered only when the leave succeeds. The focus-out path needs m_leftByUser, so a programmatic focus move with Qt::OtherFocusReason counts as a different kind of departure from Tab, Enter or a click. m_refused probably holds the last refused text. After a change, I write back the text the entry normalised. The test types both typos, expects the warning, the text kept and the focus regained, and the entry unchanged. It then corrects the date and time and checks that the upload matches after a save and reopen.